The comments on the receipt history accessors still describe three parallel lists: separate number and operator lists named HistNumList and HistOpeList, and removal and swapping "in all three". History is now kept as one row per entry, so these comments mislead anyone reading or changing this class. They should describe the row-based storage accurately.

The history is a single container, `hist_`. `HistNumber(i)` returns `hist_[i].Number()` as a string and `HistOpe(i)` returns `hist_[i].Ope()`. Each row therefore holds its own number and operator. The comments, however, still say the number comes from HistNumList and the operator from HistOpeList. They also say the displayed text is built "from the two". `RemoveHistoryEntry` and `SwapHistoryEntries` claim to act on "all three" lists, which no longer exist. Nothing about behaviour is wrong; only the documentation is stale.

I will reword the comments and leave the code alone. The accessor comment should say the displayed text is derived on each call from the row's stored number and glyph. The remove and swap comments should speak of a row, keeping their stated out-of-range and `i == j` conditions exactly as they are. The precondition that `i` must be below `HistoryCount()` stays. No test is needed for comment text. Other comments elsewhere that still name the old lists probably deserve a look too.